The stop benchmark can only launch the daemon of the current build, so there is no way to time a stop of another build's quvex-nss in the same rounds. We want each benchmark run to also time one or more other builds' daemons, for example the build before, as a reference.

Today DaemonProcess forks, sets up stderr and stdout, puts the given environment, and then in the child works out the executable from BuildProgram("nss/daemon/quvex-nss") right before execl. Which binary runs is fixed inside the constructor, so a caller who wants another build's daemon has no way to say so. The new churn-listing section wants to run every daemon in turn each round, from LABEL=PATH pairs, so the constructor has to accept a path.

I will add a trailing program parameter, defaulting to the same BuildProgram path, and drop the local in the child. The default keeps every existing caller as it is. Computing the path in the parent before the fork is also better than building a std::string after it. execl still falls through to _exit(127) when the path is bad, so a wrong --daemon path would probably show up only as an early exit. The bench's argument handling may need to check the path first. A test should run both the default build and an explicit path and see that each stops.